The journal writer only speaks up once, at the first record the sink cannot take. After that the window never hears of it again. It cannot hide the failure notice once writing works again, cannot show new runs in its history, and cannot report a later spell of failures. Each spell of failures should be reported once, and the window should always be able to tell whether the journal is failing now.

In writeQueued(), each record goes to sink.append(). Only the first failure ever does anything: it sets failedBefore, keeps the error in failure and calls failureNotifier outside the lock. After that, successes and failures pass without a word. I replace failedBefore with a failing flag that means the last record handed over was not taken. It changes only when the outcome flips, when appended equals failing. Entering a spell stores the error. Leaving it clears failure, so a reason nobody took is dropped. Later failures in the same spell keep the first reason, so takeFailure() still gives it once. The notifier now runs after every record, still with the lock released, so the window can refresh its history too. I keep a single callback rather than adding a second one for successes. I add isFailing(), under the same mutex, so the window knows when to hide the notice.

The header comments, the failing member and the window's queued call (now historyWritten) change with this. Tests should pin down several things: repeated failures give the reason once; failure, success, failure gives it twice; isFailing goes true and back to false; the notifier fires once per record.